Running an ownerless window modally, such as the main window, currently blocks every other top-level window, so the player and viewers stop responding. Full-screen mode also fails to cover the screen when no window manager honours it. A modal loop should block only the owner, and full screen should really fill the screen.

ShowModal gives the host Qt::WindowModal when GetOwner() is non-null, and Qt::ApplicationModal otherwise. The ownerless case is the problem. The main window runs modally with no owner, so ApplicationModal locks out the player and image viewers. Those are also ownerless top-levels that should stay usable. I'm switching that branch to Qt::NonModal. The QEventLoop still gives ShowModal its blocking return semantics, and an owned dialog keeps WindowModal against its owner. A test should confirm that a second ownerless window still takes input while the main window's loop runs.

SetFullScreen just calls showFullScreen(). Without a window manager, for example in offscreen or bare X test runs, that state is probably ignored, so the window keeps its old size. Before showFullScreen I'll set the host geometry to d->host->screen()->geometry(), guarding against a null screen. The fallback is harmless when a window manager is present. The file needs QScreen included if it isn't already. A test can check that the host geometry equals the screen geometry after SetFullScreen(true).